Native methods for UI object classes are awkward to write today. Each one has to fetch the object argument, check by hand that it is the right class, and be wired up by hand as a plain Lua C function. I want class methods written as functor classes to register directly, with one consistent "Class mismatch" error when a script passes an object of the wrong class.

Right now a `LuaCppFunction`-style functor has `call(lua_State*)`, a `getObject(index)` that hands back a bare `tesraui::Object*`, and a `[[noreturn]] error`. `registerMethod` only accepts a `lua_CFunction`, so a functor cannot be registered without a per-method wrapper. Every method also has to downcast on its own. I'll add a small templated wrapper that builds a fresh functor on the stack for each call and returns its `call(L)`. Because the functor holds `state` and `results`, a new instance each time means no stale state leaks between calls or re-entrant calls. I'm not keeping a shared static instance, for the same reason.

For typed access, I'll use a template that `dynamic_cast`s the result of `getObject`. On a null result it goes through `error` with "Class mismatch"; since `error` never returns, callers always receive a valid `T*`. I still need to check what `getObject` does with a non-object argument; it probably raises its own error first. I'll also document the call sequence `beginClassMethods` / `registerMethod` / `endClassMethods` next to the declarations.

Tests should pin down three things: a method given an object of another class raises "Class mismatch", a matching object works, and repeated calls return the correct result counts.